When the program is started while another copy is already running, it always shows "This program is already running" in English, even for users who chose French. It should use the language set in the user's settings: the English text when English is chosen, the French text when French is chosen, and French when no language has been set yet. Startup must still stop there, before anything else is read or created. Separately, the progress caption for creating temporary .bmp files shows two spaces before the count. That caption should read naturally, with a single space, in both languages.

Today `Frm::Form_Load` checks `env.Other_Instance_Running` early and shows the fixed English string in a box titled "Vexmoria" with `MB_OK`, then returns false. This happens on purpose before the settings are loaded. `St.Language`, `St.Ini_File` and `St.App_Dir` stay empty, and no temporary `$Tex$.bmp` is made. The existing test pins all of that down, and I want to keep every one of those guarantees. The cause is simple: at that point the language has not been read, so the code does not consult it at all.

I won't move the instance check below the normal settings load, because that would populate global state and break the "ends before reading anything" promise. I'll read only the `Language` key from the `[Vexmoria]` section of `Resource/Vexmoria.Ini` under the application directory with `Profile_Get`, using "FR" as the default, and compare the result to "US". That answers the one question locally without assigning to `St.Language`. I still need to check that `App_Dir()` computes the directory without storing it in `St.App_Dir`, since the test expects that field to remain empty. French as the fallback fits the rest of the program, which is French until English is chosen. An explicit "FR" and a missing file or key should both give the French text.

The test becomes a loop over three cases: US settings, FR settings, and empty settings. The first expects the English prompt and the other two expect "Ce programme est déjà lancé". Each case re-writes the settings, clears `ui.boxes`, and queues another `IDOK`, so every iteration sees exactly one box. Each case keeps the checks on flags, title, the still-empty state fields and the absent temporary bitmap.

The caption fix is a separate issue. "Création de  2 .bmp temporaires" and "Creation of  2 temporary .bmp" carry a doubled space, probably because the count is formatted with a leading sign space before it is concatenated. The formatting belongs in the cutter's caption code, and the tile-count expectations in the import and calibration tests change with it. Here, the command-line open test matches the progress title exactly, so its expected string must lose the extra space, or the cut counts would fall into the "unexpected title" failure. In the same pass, the message lookup's default error title follows `St.Language` as well, giving "Error !!" for US. Its test gains a check for the English title.